When a document property holds text that the section's code page cannot represent, such as Greek or CJK in a 1252 section, or an emoji, it is stored as a lone UTF-16 value inside an ANSI section. Such text should be stored as UTF-8 in the section instead. The other strings in that section must still read back unchanged. Values that cannot be handled this way should keep the current fallback.

Today setText first tries to encode the UTF-8 text into the section's code page. If that fails, it falls back to wideString and stores a VT_LPWSTR for that one property. The rest of the section keeps its bytes and its old code page. The result is a mixed section that some readers probably handle poorly. I want to switch the whole section to code page 65001 and re-encode its existing CodePageStrings, including VT_LPSTR vectors and variant vectors that hold them. A private static reencode(Section&) in the header does that work, and setText calls it only when the narrow encode fails. After a successful switch I encode again, this time to UTF-8.

A re-encode is only sound if I can walk every value. So a dictionary, or any type I cannot step over, makes reencode refuse, and the UTF-16 fallback stays for those cases. I also need a kCodePageUtf8 constant. The tests should check that a newly created section gets 65001 when its text is beyond 1252, and that untouched properties read the same after re-encoding.